The connection module's tuning lives in process-wide settings: the USB chunk pause, the two network ports, the user device paths and the "are the workers done" checks are all global. Tests must set these and remember to restore them, and any two users of the module in one process share and disturb each other's values. Worker threads are not owned by anything, so closing connections cannot reliably wait for them. I want each connection manager to carry its own settings and own its workers, so that closing or destroying it ends them, and so that sending and cancelling a transfer goes through that same manager.

Today the manager is thin. It clears the slot table, runs USB discovery and hands out slots through OpenConnection. CloseAllConnections releases every slot and then sleeps kCloseAllSettleMs. The destructor is defaulted. Everything else is global: SetUsbChunkPauseMs, SetNetworkPorts with NetSessionPort and NetJobPort, platform::SetUserDevicePaths, and free WaitForWorkers and RunningWorkers functions. The tests show what this costs. Every SetUp waits for leftover workers from an earlier test. Every TearDown puts the chunk pause, the ports and the device paths back by hand. If a test forgets, the next one runs with its settings.

The cause is that the workers and the values they read belong to no object. The fix I want is an options struct that the manager is built with. Its defaults are the existing constants, which now sit in this header: chunk pause, session and job ports, write slice, settle time and a stop limit. The struct also carries the user device paths and whether to discover at all. The manager keeps it and exposes it read-only through Options(). I could have kept the setters and just reset them in the fixtures, but that keeps the shared state. It would also leave "two managers with different ports" impossible, and that is exactly what DefaultPortsAreThePrintersOwn should now be able to check by remaking the manager.

Owning the workers means the manager starts them itself, records them under a mutex and joins them. WaitForWorkers(limit) and RunningWorkers become members, and JoinEnded reaps the finished ones. Some port handles are used by more than one worker. For those I keep use counts, so only the last release closes the handle, and a handle that was never shared is closed on its first release. Because the manager now knows its workers, sending should go through it too. StartTransfer takes a file, or a stream on non-USB slots, and refuses with BadRequest for a slot that is not open, or Busy while a transfer is already running on it. CancelTransfer stops a transfer, leaves the slot open and reports Cancelled. The slot accepts a new transfer once that report has been made.

The slot table and the printer table stay shared, so a manager must release and wait for only the slots it opened. Otherwise one manager closing would stop another's work. CloseAllConnections now releases those slots and waits up to nStopLimitMs for their workers, then joins them. It then sleeps only the rest of nCloseSettleMs, measured from the release, so the wait is not added on top of the pause. One case needs care: CloseAllConnections called from a message handler on the thread a worker is blocked sending to. The emulator test does this on WM_LINK_DONE. Waiting there would deadlock, so such a worker is not waited for. The destructor does not have that bound: it releases and joins everything, however long that takes.

Callers change with this. Fixtures hold the manager through a pointer and remake it with test options instead of calling setters. Discover() passes its device paths by remaking the manager. Any place that called the free worker functions or the global port getters needs moving to the member calls, and the send and network code must read its values from the manager's options. The free setters probably go away, and I still need to check every user of them across the project.

Tests should pin down a few things. The default ports are 9500 and 9100, and a second manager can differ. Modes without a worker leave RunningWorkers at zero. WaitForWorkers returns true after an error ends the worker. Closing from inside a WM_LINK_DONE handler does not hang. A session's connection is closed by the peer once CloseAllConnections returns. And a transfer on a busy or closed slot is refused with the right kind.